Today the command-line tool works out whether a failed save or load has already told the user something by counting the messages shown before and after it. That is fragile, and it can print the lock-timeout message twice or leave a failure unexplained. Every store failure should instead end with exit code 1 and exactly one clear explanation. An import should also not announce its record count when its save failed.

At the moment CCliMessages counts every message it shows in m_shown. SaveDatabase takes a snapshot of that count before calling Save, and SaveResult compares the count afterwards. When the result is -1 and nothing new was shown, it prints kCliLockTimeout. OpenExisting decodes Load's int on its own terms: -1 means the lock, and a nonzero result that did not load means unreadable. So each caller has to know which integer means what and whether the store spoke. The store now hands back a result object that records whether it has already shown a message, so I can drop the counter entirely. A single Report handles it: Ok gives kExitOk, otherwise it writes ResultText when result.message is empty and returns kExitFailure.

Report has to be public because the import reporting and the new-database lock path call it. The new-database path can build a LockTimeout failure itself. ReportImport should report the save before saying the count. Tests should cover a lock timeout printing exactly one line, a failure that already showed its own message printing nothing more, and a failed import save printing no count.